The custom read-only book view is meant to behave like Qt's standard read-only text control, but it still differs in many small ways that users and screen-reader users notice.

Clicking in the top margin or below the last line lands the caret in the wrong place. Clicking or dragging scrolls the view. Up and Down on the first or last line jump to the text's start or end instead of staying put. Word moves and double-click stop at the internal cuts of a long paragraph, and double-click selects different words than the standard control does. Dragging the scroll bar to its end does not reach the last line.

Some entry points also read the text without first checking that it is still current. A stale index can then read past the bytes, and painting with a non-zero origin uses the wrong clip.

All of this should match the standard control and hold up when the underlying text goes away.

The view mimics the standard read-only text control over a paragraph index, and several of its behaviours do not match that control.

In `PositionAt`, a point in the top margin above the first line falls through to the first line. A point below the text's last line stops the loop on the last line and maps to an x position there, when it should give the text's end. Clicks above the first line should give the start of the top paragraph, using `index_.UnitStart`.

In `VisualMove`, Up and Down return 0 or `units` when there is no line to move to. The standard control keeps the caret where it is for a plain move. Only Shift+Up and Shift+Down extend the selection to the start or end. So `VisualMove` should return `position` in that case, and `moveCursor` should turn an unchanged target into 0 or `Units()` only under KeepAnchor. That keeps `VisualMove` pure, which matters because the accessibility side walks the text with it.

`desiredX_` is rounded to an int today. To place the caret where the standard control does, it becomes a `qreal` and stays unrounded. `SetCursor` then has to carry it as `qreal` too.

Mouse presses and drags currently call `setTextCursor`, which always runs `ensureCursorVisible`. That makes the text jump under the pointer on a partly visible line. Rather than adding a flag to the public `setTextCursor`, I'll split out a private `Select(cursor, scroll)`. `setTextCursor` calls it with scrolling on, and `SetCursor` gains a `scroll` argument that the mouse handlers pass as false.

A long paragraph is stored as several pieces, and `nextCursorPosition`/`previousCursorPosition` with SkipWords treat a piece's edge as a word boundary. When the result hits the piece edge and the piece does not end with a break, I'll lay out the remainder joined with the neighbouring piece's text and ask again. That uses a throwaway `QTextLayout`, which is cheap for one move.

Double-click needs the standard control's word rule: step back from the next position, then extend over non-space, non-ASCII-punctuation characters, or over a run of punctuation. I'll put this in a const `WordAt` so that the accessibility interface can share it. An empty line selects nothing, and double-click must not scroll either.

The scroll bar counts paragraphs. `scrollContentsBy` sets `topPara_` to the value with `topLine_` 0, so the tail of a long last paragraph is unreachable. I'll clamp the value against `LastTop()` and use its line at the bar's end.

`paintEvent` passes the clip translated by `-origin`. `QTextLayout::draw`'s clip is in painter coordinates, so the translation is wrong and should go.

The robustness part: if the source bytes change behind the index, `ParagraphText` may slice past `bytes.size()`. I'll return an empty string when `end > bytes.size()` or `start > end`. I'll also call `CheckSource()` at the top of the event handlers and accessors that read the index: resize, change, wheel, context menu, timer, copy, selectAll, and the inline header accessors.

Tests should cover:
- Up on the first line staying put, and Shift+Up selecting to 0.
- Clicks in the margin and below the text.
- Word moves and double-click across a piece boundary.
- Double-click on punctuation and on an empty line.
- A click on a partly visible line not scrolling.
- The scroll bar's maximum showing the last line.
- Reading after the bytes are released returning empty text rather than crashing.